The resource script preprocessor has no limit on how far macros can expand. A short script of macros that each use the previous one twice can blow up into a vast token stream, which hangs the compiler or exhausts memory. Such input should instead be rejected promptly, with a clear "macro expansion too large" error on the offending line. A bad-script test case should cover this.

Right now Preprocessor::Expand only guards depth. It throws "macro expansion nested too deeply" once depth passes MaxExpansionDepth (64), and otherwise keeps pushing tokens into `out`. A chain like A1 = A0 A0 up to B9 is only twenty levels deep, so the depth check never fires. Each level doubles the output, so B9 becomes about half a million tokens. The cure is a cap on the output size: a MaxExpansionTokens constant set at 100000, checked at the top of Expand against `out.size()`, throwing at `use.Where()`. I prefer a total-size bound to tuning the depth limit, because it is breadth that explodes here. A size bound also catches wide macros that are not deep at all. Since the check runs on every recursive call, the growth stops soon after it passes the cap rather than at the end.

Separately, text in an untaken #if branch is still tokenized. Stray quotes or odd characters there can fail the lex. So Lexer::Next gets a skipping flag, and Fetch passes !Active() so that only directives are read. For the table entry, the error has to point at line 21, where the RCDATA uses B9, and its message has to contain "macro expansion too large". Twenty defines at 2^19 tokens crosses 100000, so it fires.